A screen reader working with the classic league window gets no useful names for the picture buttons along the form or for the two grids. The picture buttons show only icons, so a blind user hears nothing that says what each one does. The cross table and the results table cannot be told apart either. Each picture button should be announced by the same text as its tool tip. The grids should be announced as "Шахматная таблица" and "Таблица результатов".

The form's picture buttons are QToolButtons whose object names start with "cmd". There should be eight of them, and each carries a tool tip but probably no accessible name. A screen reader builds a tool button's spoken name from its text, and these buttons have none, so they come out unnamed. The grids MS and MSF are probably plain views with no accessible name set, so both are announced the same generic way. The simplest fix that does not drift is to give each "cmd" button an accessible name equal to its tool tip, set in the same place the tool tip is set or copied from it in a single loop. That way there is only one string to maintain. The grids need fixed Russian names: "Шахматная таблица" for MS and "Таблица результатов" for MSF. I still need to check where the form builds these widgets so the names are applied after any tool tip changes.

The test finds every QToolButton under window.form whose name starts with "cmd" and expects exactly eight. That count catches a button that is added or renamed without a spoken name. For each button it checks that the tool tip is not empty and that QAccessible::queryAccessibleInterface returns an interface whose Name text equals the tool tip. It also checks the Name text of MS and MSF against the exact strings above. Separately, a message about a table file that is cut short is reworded in a start-table test. That test now expects the wording "в файле не хватает данных (ошибка № 62)".